The benchmark's Jacobi and Gauss-Seidel entries time the optimised sweeps only on the widest instruction-set path the processor offers. They ignore that the vector kernels can now form their quotients either by division or from the row's reciprocal. The programs themselves take a default configuration that may differ from that. We need timings of each path and quotient method this processor supports, so we can see which one pays. The "opt" figures should measure what the programs actually run. The report should also record which processor it ran on and which configuration the programs take, so that results from different machines can be compared.

Today `run_method` takes a thread count and builds its `MethodServices` with `widest_kernel_path()` and that count. So every "opt" entry, `opt_t1`, `opt_t2` and gauss `opt`, times the widest path. It never names a quotient method. Meanwhile the kernels can form each quotient by division or by building it from the row's reciprocal. `kernels_for` now takes a `QuotientMethod`, or a whole `SweepConfiguration`. The process entry starts from `default_sweep_configuration()` and lets `ITERSOLVE_ISA` adjust it. So the benchmark's "opt" may not be what the programs run, and nothing shows what the reciprocal route costs against division on each path.

The cleanest fix is to pass a full `SweepConfiguration` into `run_method` rather than a path-less thread count. I'll read the thread count back from `sweeps.max_threads`, since the two-thread case still needs the `AllCpus` widening while it runs. The named entries then take `default_sweep_configuration()`, with `max_threads` forced to 1 or 2 by a small helper. That makes "opt" mean "what the programs take", and I'll say so in the header comment.

The plain entries ignore the kernels, but passing the programs' configuration keeps the signature uniform. For the per-variant entries I'll loop over `supported_kernel_paths()` and both quotient methods. I skip portable with reciprocal, because the portable path always divides; timing it twice would only duplicate a row. This mirrors `every_kernel_path` in the test helpers, which applies the same rule. Each path and method yields `jacobi/N/PATH-METHOD_t1`, `_t2` and `gauss/N/PATH-METHOD`. The names are built from `kernel_path_name` and `quotient_method_name`.

I could have reused `every_kernel_path(1)` directly. But it lives with the tests, and I want the two-thread Jacobi variant from the same configuration anyway, so an inline loop is simpler. Each lambda captures its configuration by value. The loop variables and `with_threads` must be copied into the closure, since benchmarks run after `register_all` returns. Capturing with `[=]` handles that.

The report context is the other half. A benchmark JSON from one machine says nothing about which CPU produced it. So I'll add a custom context with the processor name, read from `/proc/cpuinfo`'s "model name" line. Leading spaces and tabs and any trailing newline or spaces are stripped. The fallback is "unknown" when the file is missing or no such line appears. I'll add a second context for the programs' configuration as "path-method". That goes in `main` after `benchmark::Initialize` and before the runs, alongside pinning to the first CPU.

I read the default configuration without `ITERSOLVE_ISA`. That env override probably belongs to the programs only, so the context reports the processor's own default. The line buffer is 512 bytes. A longer model name would just be split across reads, and the first chunk still starts with "model name", so it would be cut short rather than misread.

There isn't much to unit-test here. What matters is that the registered names match the header comment. The variant count should follow from the supported paths: two methods per vector path and one for portable. The "opt" entries must run the default configuration with one or two threads. A quick listing with `--benchmark_list_tests` on a machine with AVX-512 and on one without would confirm the set. The JSON context should show the processor and programs_sweeps keys.